Our UCI config reader handles ';' differently from libuci, so the same file can load differently here and there. A ';' glued to an unquoted argument, as in "option DEVICE_ID abc; option CHANNEL_SECRET xyz", should end the line and drop the rest, as libuci does. We wrongly start a second command instead. A stray ';' with no command, or a separating ';' just before the line end, should be a parse error. Package names containing '/', starting with '.', or holding characters such as ':' should report "not found", not "malformed". Matching libuci matters because both read the same files.

Today the tokenizer treats every ';' as a command separator, whatever comes before it. The existing test ShortKeywordsSemicolonsAndCrLf relies on this: it expects "o a 1; o b 2" to set both a and b, and "l c x;l c y" to build the list [x|y]. libuci does not work that way. When ';' directly follows an argument written as plain characters, that argument ends and the rest of the physical line is discarded. Only after a closing quote, an escape, or whitespace does ';' separate two commands. A config written for a device, such as the messaging example with DEVICE_ID and CHANNEL_SECRET on one line, would get a CHANNEL_SECRET here that libuci never sets.

So I need the argument reader to remember how the current word ended. If it ran into ';' while in plain, unquoted text, I close the word and skip to the end of the line. If the ';' comes after a quote, a backslash sequence or a space, it stays a separator. I could instead pre-split lines on ';' before tokenizing, but that cannot tell "1;" apart from "'q';" or "e\s;". The decision depends on the state the word reader is in, so it belongs there. Because the old test lines now mean something different, I am rewriting them with a space before the ';' ("o a 1 ; o b 2", "l c x ;l c y"). That keeps their purpose, which is short keywords, semicolons and CRLF.

The edge cases follow from the same rule. "option trailing t;" just yields t. "option name_cut; option after_name 4" cuts the line after the name, so neither name_cut nor after_name should exist, and the file should still load. "config info cut; option after_section 5" opens section cut and drops the option, while the next line's option still lands in cut. The separator side needs its own checks. A ';' where a command keyword is expected is an error, whether it stands alone on a line, follows indentation, or starts "; option a 1". A separating ';' followed directly by the line end, as in "option a 1 ;\n", is also an error, because what follows it is no command. A separating ';' before a comment, or before the end of text with no final newline, is accepted.

For the tests, I am adding one case covering every ending-versus-separating combination in a single file. A second case loops over the invalid inputs and expects UCI_ERR_PARSE from lookup of "p.s.a", then checks the two accepted forms. Each iteration calls reset_context so the parse state does not carry over between contents.

The package-name part comes from the same goal. libuci treats a name that starts with '/' or "./", or contains '/', as a path. It finds no package for any other name starting with '.', and accepts other printable names as plain file names. In package_read I return UCI_ERR_NOTFOUND for a leading '.' or any '/', and keep UCI_ERR_INVAL only for names that valid_type rejects. That way "p:x" is simply a missing file. Reading stays limited to files directly in ctx->confdir.

In MalformedPaths, "p/x.s.a" currently expects UCI_ERR_PARSE. I am changing it to UCI_ERR_NOTFOUND and adding "p:x.s.a" with the same expectation. The path parser in front of package_read probably rejects these package names itself today. I still need to check it and let such names through to the loader, while leaving the ".." and bad option and section checks as they are.